The "read-only" rule, meaning no write permission bit is set, is written out separately in the Windows and POSIX file code and again in the output-file code. The same goes for the post-open checks in InputFile::open: directory, non-regular file, read-write on a read-only file, then recording size and position. The copies could drift apart. I want one definition of read-only and one set of post-open checks that every platform uses, with no change in behaviour.

Right now the Windows file has a local markedReadOnly that tests (permissions & 0222) == 0 on a FileStatus. The POSIX file has its own version that tests S_IWUSR|S_IWGRP|S_IWOTH on a struct stat. The Windows output code spells out the 0222 mask inline twice: once to refuse replacing a file and once to set FILE_ATTRIBUTE_READONLY. Each InputFile::open then runs the same chain of checks. It returns a status failure's own errno, maps a directory to EISDIR, other non-regular files to EINVAL, and read-write on a read-only file to EACCES. On error it closes the file; otherwise it stores the size and sets position_ to 0.

I'll put markedReadOnly() on FileStatus itself, since both platforms can produce a FileStatus, and POSIX can convert through fileStatusOf. I'll also declare a private InputFile::acceptOpened(error, status, access) that takes the status call's errno and does the rest. Each platform passes in its own status result, so the shared helper never calls the system itself. Its shared body lives elsewhere and must keep the existing order of checks, close the file on failure, and reset position_. Tests should cover opening a directory, a non-regular file, a read-only file in read-write mode, and a normal file reporting its size.